When a printout is booked and a draft PDF is written to its final path, an existing file already at that path would be overwritten. Booking should never replace an existing document there and should fail with an error instead. Interactive PDF exports elsewhere should keep working as they do now.

Today writePdf always constructs files::OutputFile with only the path, so whatever default replacement policy OutputFile has applies to every caller. bookPrinted calls writePdf for the draft's finalPath inside a transaction that has already called tx.willCreate on that path. That path is meant to be new, so an existing file there is a conflict, not something to overwrite silently. I'm adding a replaceExisting parameter to writePdf and mapping it to OutputFile::Replace::Allowed or Replace::Never. This keeps the decision with the caller and avoids a separate writer or a pre-check that could race.

bookPrinted passes false. It spells out the default Progress and PdfKind::Standard to reach the new argument. Its existing throw of dbf::Error then carries the writer's error text. I still need to check the other callers and the declaration's default value, because export dialogs probably want Allowed. I also need to check that OutputFile::begin fails cleanly under Never. A test should write a PDF to an existing path with replaceExisting false, expect failure and an unchanged file, then repeat with true and expect success.